The FLV tag parser keeps what it knows about each codec in several separate places. Audio sound formats live in a table, but video codec ids are decoded in a hand-written switch. The names reported for codecs we cannot play ("JPEG", "device-specific sound", "reserved", "unknown") sit in two more helper functions, each with its own id checks. Adding or correcting a codec therefore means editing several spots that can drift apart.

I want each codec id's facts held in one place per media type, so they are easy to read and extend. Parsing results and unsupported-codec messages must stay exactly as they are now.

Today audio already has a sixteen-entry table, `kAudioFormats`, indexed by the sound format. Each entry gives the codec, any fixed rate and whether the format forces mono. Video has nothing like it. `parseVideoPayload` switches on `d[0] & 0x0F` and sets `p.codec` case by case. The VP6 pair and the AVC/HEVC pair share case bodies, and inside those bodies a second comparison picks between the two codecs. Unknown ids fall to `default`, which returns an Unsupported payload carrying the id. The text for unsupported codecs comes from `unsupportedVideoName`, where id 1 is "JPEG" and everything else is "unknown", and from `unsupportedSoundName`, where format 15 is "device-specific sound" and everything else is "reserved". So the fact that id 1 is JPEG, or that sound format 15 is device-specific, is recorded far from the tables that say those ids have no decoder.

My plan is to give video the same shape audio has: a sixteen-entry table indexed by codec id. Each entry holds the codec, or None, and how the payload continues after the first byte. Looking at the switch, only three header shapes exist. One has nothing extra, one has VP6's single adjustment byte, and one is the AVC-style packet type plus a signed 24-bit composition time. I'll express those shapes as a small enum. The parser then looks up the entry, returns Unsupported when the codec is None, and switches on the header shape instead of the id. That removes the paired cases and their inner re-checks. The HEVC-as-AVC comment moves to entry 12.

For the names, I'll add an `unsupportedName` field to both format structs. Audio entries default to "reserved" through a shared constant, and entry 15 says "device-specific sound". Video entries default to "unknown", and entry 1 says "JPEG". Both helper functions then go away. I prefer this to keeping the functions, because they re-encode the same ids the tables already own. A separate name table would split the facts again.

In `unsupportedCodecText` I'll index the tables with `payload.codecNumber & 0x0F`. The masking keeps the lookup inside the sixteen entries even if some caller stores a wider number. The printed number stays the unmasked `codecNumber`, as it is now. The fourcc branch above it is untouched.

The edge cases to keep equal are these. Id 0 and ids 8–11 and 13–15 stay unsupported with the name "unknown". The Unsupported return still happens before the command-frame check, just as `default` did. A VP6 payload shorter than two bytes, or an AVC/HEVC payload shorter than five, still yields Ignored tagged with its codec. The AVC-like branch keeps its composition time and its keyframe detection through `holdsRandomAccessNal`, with the HEVC flag taken from `p.codec`. Audio entry 15 was already None, so only its name gets added. The rest of the audio entries keep their existing codec, rate and mono values.

Tests should run every video id from 0 to 15 and check the codec or Unsupported result and the offset: 1 for plain codecs, 2 for VP6, and the AVC-like offset for 7 and 12. They should cover truncated VP6 and AVC payloads, and check the exact messages "codec 1 (JPEG)", "codec 0 (unknown)", "sound format 15 (device-specific sound)" and a reserved sound format's "(reserved)" text.